The picture loader can be pushed into trouble by files that are small but hostile. A header of a few bytes can declare a picture of hundreds of megabytes or more. The BMP case slips through because Qt does not report its size up front. A cut-off BMP is decoded as if its missing rows were black. A FIFO placed where a picture should be makes the loader wait forever. Anyone on the air can put such files into the shared folder, so each must be refused quickly with a clear reason.

Today the loader opens the path with QFile, refuses anything over its size cap, and reads everything. It then asks QImageReader for the format and checks only JPEG and GIF for a cut, by scanning their last bytes for an end marker. Nothing looks at the dimensions a header declares before decoding. A BMP cut short passes as a success. Opening and reading a FIFO blocks, because nobody writes to it. A JPEG can also hide an end-of-image marker in a comment, so checking the last bytes is not enough.

I am moving reading to a helper that opens only regular files and reads up to the cap plus one byte. Anything larger then counts as "too large", and a pipe gives "cannot be read". Before decoding I ask the reader for the declared size and, where it is valid, check it against a shared size-refusal rule. That rule presumably limits area, not just each side. Cut detection moves to structural checks shared with the command-line tool, covering JPEG, GIF and BMP. A BMP header whose size Qt does not report is then caught as "truncated BMP" rather than being decoded.

The loader test should pin these three hostile inputs. An XBM declaring 5790 by 5790 must give "too large". A 54-byte BMP header for 26000 by 26000 with no rows must give "truncated BMP". A mkfifo'd "pipe.png" must give "cannot be read" and must return promptly, not hang. Creating the FIFO needs sys/stat.h in the test.